Several tests in the connector-logic test fixture open with the same block that writes a config file: log level 0, no sleep window, and one inventory feed to the test server with a daily scan interval and a chosen run-immediately setting. The block is copied into at least five tests, and only the URL and the run-immediately flag differ between copies. That makes the tests longer than they need to be. It also means any change to this baseline setup has to be made in every copy. I want the tests to share that setup so each one reads by its intent, with no change to what any test checks.

Right now each of these tests builds a TConfig inside its own scope. It sets LogLevel to 0 and SleepBegin to -1, then calls AddInventoryFeed with the server URL. It sets RunImmediate on the returned TFeedConfig, sets ScanInterval to 1440, and saves to configPath_. The retry back-off test, the back-off-from-end-of-attempt test and the save-once test all pass false for RunImmediate. The unsaved-last-run test and the reload-failed test loop over runImmediate and pass that value. One copy carries a "a daily feed" comment and the others don't, which is a small sign the copies are already drifting apart.

The fixture already has small helpers, AddInventoryFeed and LoadSaved. So the natural home is a fixture member that takes the URL and a run-immediately flag, with the flag defaulting to false because most callers want that. I'll put the "daily" and "log level 0, no sleep window" intent in a short comment on the helper instead of repeating it at every call site. I could make a free function that returns a TConfig and leave the saving to the caller. But every caller saves to configPath_ right away and doesn't touch the config afterwards, so having the helper write the file fits the real usage and keeps each call to one line.

I'm keeping the helper narrow on purpose. It doesn't take a scan interval, log level or sleep setting as parameters. Nothing in these tests varies those values, and a helper full of knobs would hide the one thing these tests do vary, the run-immediately choice. If a later test needs a different interval, it can still build its own config inline. Other tests in the file may build configs in different ways; those stay as they are unless they match this exact shape.

Order of operations matters in a couple of places. The save-once and reload-failed tests read the file into `good` right after writing it, so the helper has to save the file before it returns, and it does. In the unsaved-last-run test, the lock directory is removed and recreated after the config is written. The call has to stay before that lock creation, or the save itself could fail on the lock. I'll keep the call exactly where the old block was. The helper calls config.SaveToFile the same way the inline blocks did, so whatever it does with the lock is unchanged.

The loop-based tests create a fresh HttpTestServer on each iteration, and the helper takes the URL per call. Each iteration still writes a config that points at its own server. The default argument means the interval-only tests read the same as before without having to spell out false.

No new test is needed, because this is a pure refactor of test setup. The check is that the five affected tests keep their names and pass unchanged. Each should still see a daily inventory feed at log level 0 with no sleep window, and RunImmediate should be false or follow the loop variable exactly as before. If any of them starts to behave differently, that would point to a missed field in the helper. I'll compare the helper's field settings against the old blocks one by one before I'm done.